The quiet-start script test counts every "window" line across its two dumps and expects exactly ten. This ties it to how many file panels the application builds hidden, which the test is not about. Whenever that set changes, the test breaks for an unrelated reason. It should check only what it means to: both dumps list the same windows, and no About dialog appears.

NoLineRunsBeforeTheApplicationIsQuiet runs "alert 0", a dump, a tab switch and a second dump several times. It counts lines beginning with "window " and asserts there are 10, per the comment: the main window, the progress window and three file panels, each dumped twice. That number comes from the current set of panels. The file panel is being reworked so the save panel's name becomes a typed BTextControl. I don't want a guard about startup ordering to depend on panel internals or on how many panels exist.

The real claim is that the script does not start before the application is quiet. So the second dump should show the same windows as the first. I will collect the window lines in order instead of counting them. I will cut each line at " hidden=", because that flag probably can vary between the two dumps and it is not what the test is about. Then I check four things: the count is even, there are at least four lines, the first half equals the second half (using std::equal, which needs <algorithm>), and the AboutDialog and "Opzioni di Gogo" tab checks still pass. The minimum of four stops an empty or single-window dump from passing trivially.